Tests that need a finished, uploadable desktop session each build one by hand. The centre test has its own private copy, with the submission time fixed. Other suites that want the same English Language and Literature session, or one not yet stamped as submitted, or a result with theory answers still waiting for marking, would have to copy it again. I want one shared session fixture and result fixture that every suite can use. The caller should choose the submission time, including none, and optionally which theory questions are still waiting.

Right now the centre test defines a local `finished_session(id)`. It fills in surface "me", a jamb config for English Language and Literature, question ids o1 and o2 both answered 1, a status of "submitted", a hard-coded `submittedAt`, and a `resultJson` built from `testing::two_subject_result()`. That session is useful beyond one file, so it belongs in the shared testing header beside `config_text`. It also needs the session record types, which the header already has through the `db` include, and `records::result_text`, which probably means including `records/result.hpp` there.

The shared version takes `submittedAt` as a `std::optional<std::string>`, so a caller can leave a session unstamped without a second helper. The result builder sits next to it and takes an optional list of theory question ids. Each id becomes a "theory" correction with status "waiting" under Literature, and `theoryPending` equals the list size. The objective totals stay fixed: 50 out of 200, two correct. An empty list gives the plain result that the session stores. `two_subject_result` is already reachable as `testing::` from the centre test, so I need to check where it is defined now and make sure it ends up defined only once.

The centre test then drops its local helper and calls `testing::finished_desktop_session` with the same timestamp it used before, so its 150 inserted sessions stay as they were. That test should pass unchanged. A new test could also check that a result built with waiting ids reports a matching `theoryPending`.